The combo's drop-down list mishandles its items whenever it does not end through its normal close. If the list window is destroyed directly, or the dialog is destroyed while the list is open, the items are left pointing at the popup's manager. That manager dies with the popup, so the combo cannot paint, select or reopen cleanly. Items removed or cleared while the list is open can also stay on screen and stay clickable after the dialog deletes them. The list must hand every item back however it goes, and it must follow item changes while it is open.

Today ComboWnd::Open returns the new window and ComboUI::Trigger stores it in dropWindow_ only after creation and showing have finished. HandBack is what re-attaches the items to the combo's manager and parent and re-parks them through SetBounds. It probably runs only on the ordinary close path. OnWindowDestroyed just calls DropWindowGone. So when the popup is destroyed without a close first, whether by DestroyWindow on it or by the dialog going away under it, the items keep the popup's WindowManager. That manager lives inside the ComboWnd object that is deleting itself. Anything the combo does with its items afterwards then reaches a dead manager.

The second gap concerns item changes while the list is open. ComboUI::Insert, Remove, Clear and MoveItem change only the combo's own container. The popup's layout_ keeps whatever it was given at open time. A removed or cleared item stays in that layout and can stay hovered or pressed in the popup's manager. Once the dialog deletes it, painting or hit-testing the list touches freed memory. There is a further problem: ComboUI::SetBounds parks every item at an empty rectangle. If the dialog lays itself out while the list is open, the items vanish from the list.

My fix starts in OnWindowDestroyed, which will call HandBack before DropWindowGone. This is the one spot every kind of ending passes through. When owner_ is already cleared because the list was detached, it returns early. For the ending to always be seen, the combo has to know about the window before the window exists. Open will therefore set owner->dropWindow_ itself before CreateWnd and return a bool. On a failed creation it clears the pointer again. It returns whether dropWindow_ is still set, since the window could end inside its own creation or showing. It also sends WM_NCACTIVATE only if the popup still exists. Trigger then just calls Open. I prefer this to patching each close path, because a destroy that skips the close is exactly the case that breaks now.

For changes while the list is open, the combo will notify the open list through ItemInserted, ItemMoved, ItemLeaving and AllItemsLeaving. Each does nothing unless the list currently holds the items. For a leaving item, the popup's manager forgets it first, covering hover, press and focus. Then it leaves the layout, which does not own it. Remove must call into the list before ContainerUI::Remove discards the item, and it now returns false early when the item is not found. Clear likewise notifies before ContainerUI::Clear. After each change LayOutNow sets the layout bounds immediately and invalidates, so a click arriving before the next paint still hits the right rows. SetBounds skips parking while the open list holds the items. Separately, the combo should drop its captured state on kEventCaptureLost as it already does on button-up.

The tests must pin two things down. First, for escape, DestroyWindow on the popup, and destroying the dialog, every item ends up back in the dialog's manager, parented to the combo, with an empty rectangle, and GetDropWindow is null. When the dialog survives, the box paints text, VK_DOWN selects "item C", a fresh popup opens, and clicking row 0 selects "item A". Second, with row 1 hovered, run clear, removal of the selected hovered item, and clear-then-refill. Both immediately and again after the destroy handlers count the deletions, the popup's ControlAt and its captured pixels must show exactly the expected rows and nothing at the freed ones. Return must still close the list, the items must be back home, and a later click must select the first remaining row.